Today `zolvane-cli verificar` only checks signatures against what the machine already holds. If a signature lacks an intermediate certificate, its chain cannot be completed. Revocation status is never asked for either, so a revoked certificate can still come out looking fine. Users want an opt-in `--online` switch that fetches the missing issuers and revocation answers and reports what it got, in both the text and the JSON output. Without the switch, verification must stay fully offline.

The `verificar` entry in `kSubcommands` documents `--relatorio`, `--json` and `--ac-confiavel`, and nothing about the network. The core is gaining an online check: `VerificationOptions.online`, and `fetchOnline`, which fetches AIA caIssuers and OCSP or CRL data. Each `SignatureResult` also gets `onlineNotes`. The CLI parses `--online`, sets `request.options.online` and emits `verificacao_online` in the JSON. This help text is what users read, so it has to announce the option in the usage synopsis and explain it.

The synopsis spans two lines. I put `[--online]` on the second one, in front of ENTRADA.pdf, to match the header comment of the verificar source. The description says what gets fetched: missing intermediates through AIA, and revocation by OCSP or else a revocation list, for each certificate of the chains. It names the JSON key so scripts can find the notes. It also states plainly that nothing goes over the network without the option, since offline is the default and users care about that. The exit-status paragraph stays unchanged. A test should check that `--help` for verificar lists `--online`. A second test should check that, without the flag, every signature's `verificacao_online` in the JSON is an empty array.